When a user upgrades 1.x data, the program reads the old file through mdbtools while a "please wait" window shows. If mdb-export hangs or takes a very long time on that file, the user cannot stop it. The only way out is to kill the program. The wait window should answer while the old file is read and should offer a way to cancel, by its 取消 button, Esc or its close box. Cancelling has to stop the outside program, leave the database and settings untouched, make no backup and show no further message.

Today UpgradeOldData shows the prompt, builds the reader, and calls ReplaceWithOldData. TMdbToolsReader::run blocks in waitForFinished(-1), so the UI freezes and a stalled mdb-export never ends. The reader side is changing to run the program with the event loop turning, with a timeout, and with a cancel() that ends the run under way. In this function I need to give the user a way to trigger that cancel. To do so I make the prompt application-modal, so the wait window is the only thing that responds while events flow. I make it cancellable, and I connect both btnCancel's clicked and the dialog's rejected signal (which covers Esc and the close box) to a lambda. The lambda records `cancelled` and calls reader->cancel(). That means the reader has to be built before the connections, not just before ReplaceWithOldData as it is now.

Cancelling only makes sense while the file is being read. Once writing starts, stopping halfway would be worse than finishing. So I add an oldDataRead hook on TUpgradeProgress that turns cancellation off. ReplaceWithOldData then has to call that hook at the right moment, which still needs doing in that code. Afterwards I disconnect both connections, switch cancellation off, hide the prompt and put the modality back to NonModal, because the prompt is shared. If cancelled and the result failed, I return silently. If cancel was pressed just as reading finished and the upgrade still succeeded, the normal success path should run.

A test should fake mdb-tables and a mdb-export that sleeps and writes down its pid. It then clicks 取消 on a timer and checks several things. The window was visible, modal and cancellable. Only the question box was shown. There is no backup, the data and the NeedNotprompt setting are unchanged, the prompt and its button are hidden, and the sleeping process is gone.